When saving course-run data fails, or a save that a close was waiting on fails, the database error dialog shows only the raw OLEDB text. Users can't tell what was lost. The report should open with a plain line, such as "the data was not saved" or "the window was not closed because the save failed", above the database's own text.

Today QvReportDBErrorText shows only the database's text, or "No OLEDB Error available!" with the cracked HRESULT. There is nowhere to put a caller's headline. The failure can be reported deep down, for example in COrtComboBox::OnLoaderFailed, or later when a transaction unit has ended. Passing a string through every reporting call would touch all callers. A thread-local headline set by a scoped RAII object reaches every report made on the thread while the object lives, including reports kept by the unit's hook. Nested scopes must not overwrite the outer line, because the outer one names what the user actually asked for. The destructor restores the previous value.

The unit hook has the same nesting problem. QvSetDBErrorReportHook should return the hook it replaces, so CKursTransaction can restore the caller's hook instead of clearing it. Tests should check three things: the headline appears once, above the text, separated by a blank line; an inner headline is ignored; and no headline remains after the scope ends.